Alarms can't be read through the store today. Reports have no way to list recent alarms, and a command can't raise, acknowledge or clear them against an existing database. That command shouldn't create a fresh database either. Reports should show the newest alarms for the selected days and station. Steps taken on an alarm should be stored with who took them and why.

Right now RunStore joins IngestStore and ReadStore over one connection. How the schema is handled at open time is a single bool `create`. When it is true, missing tables are made and older ones upgraded. When it is false, a database without the current tables is refused. That leaves no middle case. The alarm side wants a writer that upgrades an older database but refuses one with no tables, because a version of 0 there is probably a mistyped path rather than a database to make. So I'm replacing the bool with a three-way enum: Read, Upgrade and Create. MigrateSchema treats Upgrade as writing, but throws the "no runs" error when the version is 0. The SQLite connection maps Upgrade to write access. WAL/sync setup stays for Create only, so a file an ingest made keeps its journal mode. OpenStore keeps its bool signature for existing callers.

ReadStore gains a pure virtual AlarmHistory(n), newest first. RunStore also derives from AlarmStore. Every ReadStore implementation, including test fakes, now has to override it. Tests should check that an Upgrade open refuses an empty database, and that alarm steps are stored once each with who and why.